At startup the main window builds the search-settings dialog's window and the message notifier before it is first painted. That delays the first paint. The goal is to keep the search-settings object ready at start, because it applies the search account for the first search, while creating its window and the notifier only after the first paint or when they are first needed.

Right now `CUserSearchSettingEventImp::Create` always calls `CreateWindowDlg`, and `CMainFrameEventImp::Dlg_OnInitDialog` calls it up front. `CreateMainWindow` also creates the `CMessageNotifier`. I still need the settings object early so the search account is applied for the first search, but the window itself can wait. So I'll give `Create` a defaulted flag. Other callers keep their current behaviour, and the main frame passes false. `CreateWindowDlg` is already public, so the hidden-parts path can call it later. I'm documenting it as making the window once, so a second call should do nothing. That needs confirming in its body.

The main frame's deferred `CreateHiddenPartsNow` will create the notifier and this window. `GetSearchSettingDlg` will go through the hidden getter so that any early caller forces creation. `Notify` should call `Create` itself in case it fires before the first paint. A test should check three things. A dialog made without a window gets its window after `CreateHiddenParts`. The getter makes it on demand. A second `CreateWindowDlg` adds nothing.